When the tracking server shuts down just as a client call is in flight, the client reports the connection as broken, shows an error dialog, and can lose the server's closing announcement. That call should fail quietly as a closing, and the announcement should still reach the window.

Today ServerConnection::call treats any socket that is no longer in ConnectedState as a broken connection. It calls failCall with the "connection interrupted" message, and the TForm1::guarded wrapper turns that into an exception dialog. On shutdown the server also tore the connection down at once. So a client that had written a request just then got a reset and lost the EventCloseServer notification still unread in its socket. The server side needs changing as well: it should send the announcement, half-close, drain incoming requests until the client closes or the deadline passes, and only then abort. I still need to check how that behaves off Unix.

On the client, I want a flag, closeAnnounced_, set in queueNotification when EventCloseServer is queued and reset in tryConnect for each new socket. A call that sees the socket drop after that announcement throws a distinct ServerClosedError instead of the generic failure. Using a separate error type is better than inspecting the message text. It lets guarded swallow just this case, while the queued announcement is still delivered through the event loop. The class comment has to say that failures are ServerClosedError in this situation.

The test sequence is: an admin connection closes the server, the announcement sits unread in the client's socket, and then the client calls GroupsCount. The test should check that the call throws ServerClosedError, that OnCloseServer still fires exactly once, and that the server process finishes.